When the voucher dialog's amount field loses focus, text that isn't a valid amount gets rewritten as some number, either 0 or the number the text starts with. The user can't see what they actually typed. Invalid text should stay exactly as entered, and Generate should still refuse it. Amount parsing and formatting should also match the shared client money rules the other dialogs use.

Right now `Amount()` runs `ReadAmount` over the edit text. `OnKillfocusAmount` writes back `AmountText(Amount())` every time, whatever was typed. `ReadAmount` returns a plain double, so it can't tell an empty or garbage field apart from a real 0, and a bad entry silently becomes a formatted number. Other dialogs and voucher code are moving off the voucher-only amount helpers to `clientnet::ReadMoney` and `MoneyText`. `ReadMoney` returns an optional and is empty when the text is no amount. I'll switch this dialog to it too.

I'm not adding a separate error message here. `Amount()` can keep `value_or(0)`, because Generate already refuses a zero amount, so unreadable text falls into that same refusal. On kill-focus I only reformat when `ReadMoney` returns a value; otherwise the text stays untouched. A test should pin three things. A valid amount gets reformatted on focus loss. Unreadable text is left as typed. `Amount()` reports 0 for that text, so Generate shows the zero message.